Batch adjustment of files has three gaps. SPED files with a digital signature or trailing bytes after the 9999 line come out wrong: those bytes are treated as data, and the summary never says what became of them. Files saved in Latin-1 are compared against rules written in UTF-8, so accented values never match. The summary only counts lines some rule matched, not lines that actually changed. What is wanted: SPED data end at the 9999 line, and the trailer is kept only when nothing changed, with the summary saying so. Latin-1 files are handled correctly. Changed lines are counted.

Today ProcessaArquivo reads a file in two passes. ResultadoLote reports only the copy, the line count and the number of lines a rule matched. The first pass remembers matching lines as a start, a 32-bit size and a 32-bit line number. The second pass either rewrites around those marks or reads the whole file again. The caller cannot pick the method, and nothing can observe the gap between the passes. The header promises nothing about encoding or about SPED files. A SPED file is parsed all the way to its last byte, so a signature block after |9999| is handled like more records and goes into the copy.

In the header I'm adding to ResultadoLote a count of lines whose bytes changed (line ends aside) and the byte count after the 9999 line. I'm also adding two flags: whether the copy keeps that trailer, and whether the trailer holds more than blank lines and Ctrl-Z, which is what makes it a signature. The trailer stays only when no line changed, because a signature over altered content is void. TextoTrailer gives the summary one shared wording, and returns empty when there is no trailer. A file counts as SPED when "|0000|" comes first and the delimiter is "|".

For encoding, the rules stay in UTF-8 until a data line shows the file is not UTF-8. At that point they switch to Windows-1252. If any rule depends on the encoding, lines already tested may have to be tested again. A value that cannot be converted fails with ErroLote naming the rule. Because the file is read twice, a file that changes between passes must fail and write no copy. The PrimeiraPassadaConcluida hook on ObservadorLote lets tests modify the file at exactly that point. SegundaPassada (Automatica, CopiaTrechos, RelendoBlocos) lets tests force each second-pass method. LinhaMarcada widens to 64 bits, since lines may pass 4 GiB.

Tests should check that the suggested SPED rules now fix the 9990 line and the 9900 lines for 9990 and 9999. The expected counts rise to 10 changed lines and 16 matched lines. The suggested rules should come from RegrasSugeridasSped rather than a copied table. Other tests should cover: a signed file with nothing to change keeps its trailer byte for byte; a signed file with changes drops it and the summary says so; a Latin-1 file with accented rule values; a file altered between passes, under each SegundaPassada.